When the printable area is not a whole number of millimetres, the print margins come out wrong. The size is rounded to the nearest millimetre, so it can round up and let the drawing area run into the printer's unprintable band at the page edge. Margins should always stay inside what the printer can print.

PagePrintArea turns the printer's printable width and height from device units into millimetres, using the reported ppi or 72 if that is missing. It turns them back into device units to get pw and ph, and places them from the printable origin. Today the millimetre figures come from std::lround. A printable width of, say, 199.6 mm becomes 200 mm. The area then grows a little past what the printer reports, and the far margin falls inside the band the printer cannot print. I want the value cut down instead, so the whole-millimetre size never exceeds the real printable size.

A plain static_cast<long> does that, since the widths are non-negative, and it keeps the rest of the arithmetic unchanged. That includes the "mm*100 - 1" and the trailing "- 1" that already shave a little off. I keep std::lround for the conversion back to device units, because that step starts from a smaller millimetre value. A test should give a printable size just under a whole millimetre and check that pw and ph never exceed the printable width and height. It should also check that an exact millimetre size gives the same result as before.